The classic pipeline handles a large reference library badly: every Tanimoto launch has to cover the whole library at once, and kernel grids do not follow the amount of work. A launch over a single reference row still uses a fixed-size grid. I want the references processed in bounded slices, with each launch sized to the rows it actually covers. The answers must not change: the same best values, the same best indexes (ties keep the smaller index even across slices), the same self-exclusion, including a shifted diagonal, and the same histogram. The control-flow tests should run the kernels' real source on the host rather than a separate imitation.

Today the pipeline tests run on a fake device runtime. Each kernel launch goes to a host emulator, which `h.emulator.Run` exposes and `gpu::KernelEmulator` provides in the refusal test. The recorded call sequence for one reference and one candidate shows the grid problem. `TCMatrixKernel` launches as 128x512 and `GetMaxTCKernel` as 128x256, even though the padded reference count is 16 and only one row is real. The compressed kernel launches as 128x256 no matter how many rows it has. The grid is fixed instead of following the reference rows, and the whole reference matrix goes to the device as one piece.

I plan to split the references into slices of a configurable number of rows. The pipeline runs the Tanimoto kernel once per slice and per candidate batch, then merges each later slice's best values into the running best with a merge kernel. Running the merge on the device keeps the data there between slices and avoids a round trip per slice. The grid then follows the rows in the launch. In the one-reference self-comparison, `TCMatrixKernel` and `GetMaxTCKernel` will launch with a single block row. The compressed-format test expects `IntTCMatrixKernel` at 3x256, and I will check that this matches its reference rows. I want the rest of that expected sequence to stay the same: the mallocs, copies, `ExcludeSelf`, `ComputeTCHist`, `addByte`, the 400-byte histogram read and the seven frees.

Once the test exists, an emulator that merely imitates the kernels is a liability. The slice merge and the tie rule are exactly where an imitation could agree with itself and still disagree with the device code. So the tests will go through a shim that runs the kernels' own source on the host. The Batches launch hook will forward to `h.shim.Run`, and the refusal test will build its `PipelineContext` from `shim.Module()`. The pipeline harness needs two settings, `slice_references` and `diagonal_shift`, so a test can force small slices and describe a candidate set that starts partway into the references.

The edge cases are where slicing can go wrong. A tie between slices must keep the smaller global index, so the merge may replace the running best only on a strictly greater value. Otherwise a later slice would win a tie it should lose. Self-exclusion has to blank the diagonal in whichever slice holds it, and the shift has to move that diagonal. Each slice's indexes must be offset by the slice's first row. The last slice can be shorter than the others, and the number of slices comes from the padded count, not the real count. Every buffer must still be freed on every path, cancellation and device errors included.

The new test builds related fingerprints with many ties. It takes candidates as a contiguous run of references starting at `shift` and checks best values, best indexes and the histogram against the definition. It also pins the launch counts. Tanimoto launches should number batches × slices, where slices is `(nPaddedCount + slice - 1) / slice` and batches is `(candidates + 127) / 128`. `MergeSliceBest` launches should number batches × (slices − 1). The count of `to_device_2d` copies must equal the number of slices, not slices times batches, so each slice's rows go to the device once even when there are two candidate batches. Everything must end up freed.

The cases cover three slices in both formats, a shorter last slice with 70 references in slices of 32, and a self-comparison whose diagonal crosses slices. They also cover a diagonal shifted by 21 and 140 × 140 with two candidate batches. The header comment will say that the kernels' source now runs on the host and that reference slices are covered.